The Raman/ASE span test file, and the header that declares `SpanData`, do not match the layout the project's formatter produces. Trailing comments are padded to inconsistent columns, the `ProfileRow` case table is packed several entries to a line, and the `ys` table in `RealisticSpan` runs past the line limit. Anyone who formats these files gets an unrelated whitespace diff, and format checks flag them. I want both files in formatter-clean layout with no change to any value, any case, or any behaviour, so that future edits show only real changes.

The test file has drifted from the layout the formatter expects, and the header declaring `SpanData` has drifted the same way. In `TruncatesAndClampsToTheProfile` the `cases` array puts four `Case` entries per line in hand-aligned columns. A comment line sits before the final entry, the one at 149211.26267999873 with dz 149.06220047951922. The trailing comments in `TwoChannels` are padded a few columns too far. The comment on `dark` in `NoSourceWithoutPowerOrCoupling` falls three columns short of the one on `uncoupled`. The comments in the `RowSumsAreBitIdenticalToThePlainEvaluation` case table sit further right than they need to. The `ys` initializer in `RealisticSpan` is one long line. In the header, every member comment of `SpanData` is padded one column past the alignment the formatter would choose.

None of this is a bug. Each hand alignment was reasonable on its own, but the formatter probably computes trailing-comment columns from the longest code in each block. It probably also refuses to bin-pack a braced list once a comment line sits inside it. So each time someone formats the file, it rewrites these spots and mixes the whitespace into whatever real change they are making. I want the layout settled in one pass that carries no logic changes, so it stays easy to review and to bisect past.

I could keep the four-per-line grid of the `ProfileRow` table by fencing it off from the formatter. It reads a little more like a table that way. But exempting regions spreads, and a one-per-line list is just as easy to scan as `{z, dz, R, expected}` tuples. So I accept what the formatter produces: one case per line. The `ys` array gets wrapped into two rows with its numbers column-aligned. The `xs` line just above it stays as it is, so it is presumably within the limit. Hand-tuning comment columns to some other width would only be undone on the next run, so I let the formatter pick them everywhere.

The real risk in a whitespace-only change is touching a token by accident. Several literals matter to the last digit. The 1001-row case depends on 149211.26267999873 and 149.06220047951922 staying exact, since that case checks the rounding-up at the last step. So does the dz of 149.06220047951922 in the bit-identity table. The case order, the `{z, dz, R, expected}` fields, the `ys` values paired index-by-index with `xs`, and the `SpanData` member order and default values all have to stay the same. I will compare the files ignoring whitespace to confirm that only spacing and line breaks moved.

Beyond these two files nothing else should need editing. The header change affects only comment spacing inside `SpanData`, so nothing that includes it compiles any differently. Other files may have similar drift. That is worth checking with the formatter, but they do not have to be fixed now.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and the tests still do what they did before. `ProfileRow` still checks every clamping and truncation case, including NaN, both infinities and the zero-dz rows. The propagation tests still compare row sums bit for bit. A second run of the formatter over both files should then produce no changes.